The decrypt command names the restored file by dropping the last four characters of the container's name, whatever that name is. If a container was renamed to something like "data.bin", decryption writes to "data" and silently replaces any existing file there. Files whose names do not end in .dvc should be refused with a clear per-file error, and the rest of the batch should still be processed.

Today Decrypt loops over the files, calls session.StartItem, then hands each one straight to DecryptFileStep. According to the comment I'm adding, the restored name comes from chopping off four characters, so a misnamed container gets written to an unrelated path. I'll check the name before DecryptFileStep runs. It passes only if the lowercased extension of the file name (FileNameOf, then ExtensionOf, then AsciiLower) is ".dvc" and the name is longer than four characters. That way ".DVC" is accepted, and a bare ".dvc" is refused because it would leave an empty name. If the check fails, I call session.Fail with a reason and continue, which matches how step failures are already reported.

Checking here, before anything is opened, avoids changing DecryptFileStep itself. The helpers come from the engine's FileSystem and Text headers, so I need those includes. A test should cover an upper-case extension, a bare ".dvc", a renamed "data.bin" next to an existing "data" that must stay untouched, and a mixed batch that carries on past the rejected file.